Translating a primitive by a zero offset is currently a special case: it returns without touching anything, so anchors at -0.0 stay -0.0. Translation should behave as plain coordinate addition for every offset, zero included, so results come out the same no matter what the offset is.

At the moment translate in PrimitiveBase returns early when both d_bar and d_price are 0.0. There is also a static helper, shift, that skips the addition when its delta is zero. Both exist only to keep a -0.0 coordinate from becoming +0.0. The catch is that a zero move then follows a different path from every other move, and after it coordinates can differ in sign of zero depending on whether the offset happened to be zero. That probably matters wherever records are compared or written out. I'd rather have translate always add the deltas, so -0.0 + 0.0 gives +0.0 like any ordinary addition.

So I'm dropping the early return and the shift helper together, instead of keeping one of them. Keeping shift would bring back the same zero-delta special case one anchor at a time. Anything that still calls shift, in the loop over anchor_fields or elsewhere, needs a look and should use a direct += instead. A test should translate a primitive with an anchor at -0.0 by (0, 0) and check that it comes out as +0.0. It should also check that non-zero moves give the same values as before.